The renderer's camera weighting follows the lens plug-in's own choice, the exit-side angle, so rendered images do not show the film's real cos⁴ irradiance falloff. Rendering should weight by the film-side angle by default, with the plug-in's exit weighting still available on request. Separately, the trace command always moves world-side rays up to the lens, and users need a way to trace those rays exactly as they give them.

Today RenderOptions carries the eye, target, up, exposure and params, but nothing that chooses how each camera sample is weighted, so the render path probably takes whatever the lens plug-in reports, which is weighting by the exit angle. That is not the film's irradiance: the physically meaningful falloff is cos⁴ of the angle on the film side. I am adding a string "weight" that defaults to "film" and keeps "exit" as the opt-in way to get the plug-in's own default. A string matches how the other options are passed, and it leaves room for more modes later, which a bool would not. RunRender and the argument parsing still need to read it, and any value other than those two should probably be rejected.

TraceOptions also gets a "raw" bool, default false, so rays given from the world side are traced as given and not moved up to the lens first. Tests should check that the default render changes off-axis brightness toward cos⁴ film falloff, that "exit" reproduces the plug-in's weighting, and that raw trace leaves ray origins untouched.